In the combo box, moving a run of items so that it ends at the last position, or moving one item to the last place, seems to be refused or to leave the selection and item indices wrong. Such moves should work, and the selection should follow the selected item.

Asking the combo to select an index equal to its count is meant to clamp to the last item. The move functions should accept the last slot in the same way. My guess is that SetItemRangeIndex and SetItemIndex check the target against the count with an off-by-one bound. That would reject a destination whose run ends exactly at the final item. The list control shares this logic and needs the same fix, so its tests cover the same cases. I want the bound written once, so the two controls do not drift apart.

With four items, the test first checks that SelectItem(GetCount()) succeeds and lands on item 3. It then moves the first two items to index 2 and checks that the selected item is still the current selection. Next it moves that item to index 3 and checks that GetCurSel is 3. Finally it checks that every item's GetIndex matches its position.